Two host tests each hand-build the same request to advise a group's OPC data callback to the raw client's sink 1, and then check both the RPC status and the HRESULT. The duplication is noisy and invites drift. The shared raw test client should offer this step once, so each test reads as a single intent.

RawClient already wraps the common setup steps. AddGroup, for instance, returns the server group handle, or 0 when either the call or the hr fails. The advise step is still hand-built in at least two places: a standalone refresh driver that returns 5 on failure, and the DeadClientRefreshes test that asserts. Each one fills an AdviseRequest with on_group, the group, the IOPCDataCallback IID encoded through wire::EncodeGuid, and sink 1, then checks the RPC status and advised.hr(). I'll add a method that returns true only when the call succeeds and hr is 0. That mirrors how AddGroup folds both checks into its return value and keeps the two callers identical in meaning.

The header needs opc_da.h for IID_IOPCDataCallback. Sink 1 stays fixed, since both callers use it. If some caller later needs a different sink or interface, the method can take a parameter. A bool loses the specific hr value in a failed ASSERT, and I accept that for a setup step. Nothing new needs testing. The existing tests must behave as before.